A silent install still runs code in the wizard that needs its windows. It reads the language list's selection and measures the portable-install checkbox, though a silent run shows nothing and should create none of those windows. Silent installs should apply their language and captions without touching any visible control.

Right now ApplyLanguage reads LngBx->ItemIndex() to pick CurLanguage, then calls FitPortableBox to size the portable checkbox after its caption changes. In the constructor I'm moving LoadLogo and FillLanguageBox behind the Silent flag. I'm also gating ReadStoredSettings' item search and the licence text load in EnterPage. The reason is that a silent run shouldn't create the wizard's windows, and the list's items live in its window. So ApplyLanguage can't query the list either. Treating the index as -1 when Silent reuses the existing "no selection keeps the current language" path. CurLanguage then stays whatever the stored settings set. Measuring for FitPortableBox also needs the form's window, and nobody sees the layout, so I skip it when Silent.

I keep setting the captions even in silent mode. That way any text read back from controls, probably for logging or messages, is still in the right language. I include InstUtils.h, presumably for Silent's declaration, but I still need to confirm where it's defined. A test should run silently and check that the language matches the stored setting. It should also check that ApplyLanguage never forces LngBx or the form to create a window handle.